This test file has its own private code for running a shell command and capturing its exit status and combined output. That code belongs with the shared test helpers, so that other tests can run external commands the same way without copying it.

Right now this file defines its own `ProcessResult` struct and a `run` function. `run` opens the command plus " 2>&1" with popen, reads everything into `output` in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It leaves `status` at -1 when popen fails or the process does not exit normally. Nothing about this is specific to this file, and other tests will probably want to run JDK tools or other commands too. I'm moving the struct and the popen loop into the shared jaltest helper code as `runCommand`. That code already has `translate`, and it will need <sys/wait.h> for the macros.

I'm keeping the " 2>&1" redirection in the local `run` wrapper instead of building it into `runCommand`. That way a caller that only wants stdout can still get it. This file no longer needs <sys/wait.h>. `ProcessResult` has to be declared in the shared header, with `status` still defaulting to -1. The existing tests that use `run` should pass unchanged. A quick check that a nonzero exit code and stderr text both come through would pin down the behaviour.